Several dialogs (the cluster list, the dendrogram window, the picture window) each build the same zero-margin vertical column with a toolbar named "ToolBar1" on top, copied by hand. The repetition should go away so all of these windows build their top toolbar the same way, from one place.

Today the TfmClustTree1 constructor creates a QVBoxLayout on the dialog, zeroes its margins and spacing, creates a QToolBar with object name "ToolBar1", and adds it to the column. The same six lines appear in TfmClustTree and PictureWindow, so any change to the toolbar header would have to be repeated in each. I'm moving that into a shared helper in the graph widgets module, next to FillVariableRows, which returns the toolbar and hands back the layout through a reference parameter, because each caller still adds its own widget (TreeView1 here) to the column.

Returning both through a pair or a small struct would also work, but the out-parameter keeps every call site to two lines and leaves the later uses of `column` as they are. Each file then needs the graph_widgets header, and the helper's source needs QToolBar and QVBoxLayout includes. A test should check that the layout comes back non-null with zero margins and spacing, that the toolbar is its first item, and that the object name is still "ToolBar1", since lookups by name probably depend on it.